Loading an SVG whose textPath references something without an outline fails outright with "Path is invalid". That happens for an empty text, a group, a gradient, or the text element that contains the textPath. The whole document fails over one bad reference. Instead, such a textPath should draw nothing while the rest of the text still renders. A textPath nested in another textPath should also count as no text path. startOffset should accept real lengths such as "5mm" and "1.5em". Guides with several subpaths, corners or closed figures should carry glyphs the way SVG specifies.

Right now `TSVGCustomText::LayoutWholeText` resolves a textPath's `xlink:href` and throws `ESVGError("Path is invalid")` in two cases. The first is when the target is a `TSVGBasic` whose `GetPath()` is null. The second is when the target is some other non-null element. Both apply only when the textPath has characters and the text is not yet laid out. The existing `TextPathGuideWithoutOutline` test pins this down: it expects that exact message for an empty text, a group, a gradient, a percent offset, and a textPath wrapping a tspan. An SVG renderer should not reject a whole file over a dangling guide. The spec's answer is that such a textPath simply renders nothing.

So I'll drop both throws and handle the bad case in layout. A reference to a text element is treated like one without an outline, even though a text does have a path. Otherwise a text could guide itself, which the new "ItsOwnText" case exercises. In `LayoutTextContent`, an invalid guide marks its characters as dropped. Their clusters become hidden, with zero advance and trailing. Valid guides alone set chunk starts and `chunk.Guide`.

I considered a simpler fix: skip an invalid guide entirely and lay its characters out as ordinary text. That would draw "AB" on the baseline, which is wrong. Hiding the clusters keeps the character indexing for x/y/dx/rotate intact, and zero advance means the following span is unaffected. The `FGuidesPending` route for references that may appear later in the document stays as it is.

A textPath is valid only as a direct child of a text element. Its parent must be a `TSVGCustomText` that is neither a `TSVGTextPath` nor a `TSVGTSpan`. A nested textPath then falls into the same dropped state. The `BuildPath` comment in the header needs rewording so it no longer promises an exception.

Offsets are a separate gap. `ReadIn` parses `startOffset` into a number plus a percent flag, which probably loses units. I'll keep the trimmed string in `FStartOffset` so layout can resolve mm against 96 dpi and em against the font size. That string has to be cleared in `Clear`.

The guide itself needs a proper polyline. Subpaths get separated by a NaN pair so the jump between figures adds no distance, and closed subpaths return to their start point. Flattening is tolerance-scaled to the outline's bounds, clamped between 1e-6 and `GuideFlatness`, so guides drawn in tiny units under a large scale stay smooth. Reversal stays as an option.

Tests should check that loading no longer throws and that every chunk but the last has a null or empty path. The trailing `<tspan>CD</tspan>` must still produce points. That holds for all the old guide cases plus "ItsOwnText" and "Nested". In the nested case, the outer textPath's own "CD" is what has to survive.

For offsets, "5mm" should give 5·96/25.4. "1.5em" should give 30, which probably reflects a font size of 20 in the fixture.

For guide shapes, the five H's should measure their right edge and bottom within small tolerances. Two figures separated by a gap should carry the fourth H onto the second line. A corner should turn the last glyphs a quarter down the vertical leg. A nearly degenerate closed figure should run the text back along its closing line, upside down below it.